The sandbox's sign-in web app code names things in a different style from the rest of the project. Its file-local helpers and the two private members of WebApp use lowerCamelCase, while public members such as Mount and the shared helpers such as RedirectWith, LoopbackRedirect and EscapeHTML start with a capital letter. Sibling code in the sandbox and the CLI is being brought onto one convention, and this file should follow it so that helpers look alike wherever they appear. Behaviour, responses, headers and page text must stay exactly the same.

This file implements the CLI sign-in flow. It has an anonymous-namespace helper for form-escaping, one that wraps HTML in a page, one that sends a page with no-store, no-referrer and anti-framing headers, one that sends a 400 refusal page, one that sends a redirect, and a check for a 43-character PKCE challenge. WebApp also has two private members that store and consume pending approvals under a mutex. All of these are lowerCamelCase: formEscape, page, sendPage, refusePage, redirect, validChallenge, remember and take. The public API of the same file is already capitalized, for example Mount, RedirectWith and LoopbackRedirect. So the only problem is inconsistency. Nothing here is broken functionally.

The rest of the codebase is moving to capitalized function names and lowercase designated-initializer fields. The neighbouring server code is renaming sendJSON, sameText, page and logRequest, and the token code is renaming refuse, field and unescape. This file should match. The plan is a pure rename: FormEscape, Page, SendPage, RefusePage, Redirect, ValidChallenge, Remember and Take. Bodies stay as they are, and so do the constants kPendingLife and kMaxPending.

One alternative is to leave the file-local helpers alone, since they have internal linkage and nobody outside sees them, and rename only the members. I would rather be thorough. A file that mixes styles is exactly what this sweep is meant to remove. Renaming everything in one pass also keeps the history readable: this change touches names only.

There are a few collision risks, and I need to check each one. Redirect as a free function sits next to RedirectWith and LoopbackRedirect, and those differ only by suffix, so there is no ambiguity. Page is also being introduced in the server file, but both copies sit in anonymous namespaces in separate translation units, so they do not clash. I should still confirm that httplib exposes no unqualified Redirect or Page that argument-dependent lookup could pull in through the httplib::Response argument. httplib::Response has its own set_redirect member, but a member function does not take part in ADL for a free call. Inside WebApp's member lambdas, the free Redirect and the member-like names do not overlap, because Remember and Take are members while the others are free functions.

Other code has to change too. Remember and Take are declared private in the WebApp header, so their declarations must be renamed alongside the definitions, or the build fails to compile. Every call site in Mount changes as well. The GET handler refuses an unknown client_id or a non-loopback redirect URI. Otherwise it redirects with an error, redirects with a code when autoApprove_ is set, or remembers the request and sends the approval page. The POST handler rejects a bad decision or an unknown request, then answers with a 303 redirect. Because the helpers are file-local, nothing outside this file calls them, and a grep for the old names should come back empty.

No behaviour changes, so the existing tests should pass unchanged and need no new cases. A test suite should still pin down what the rename must preserve: the 302 codes on GET errors and auto-approval, the 303 after a POST decision, and the 400 refusal page text "Run zorv login again". It should also cover the four protective headers on pages, the two headers on redirects, and the rejection of challenges that are not exactly 43 URL-safe characters. If those tests already exist, a clean build plus a green run is enough to confirm the change.